There is no way to search the logs from the Qt main window. The program writes logs and there is already an index of them, but a user who wants to find an old line has to open the log files by hand. The Window menu should have an entry, "Search Logs...", with the shortcut Ctrl+Shift+F, that opens a search window. The shortcut should work from anywhere in the application. If the search window is already open, the entry should bring it to the front with the query box focused and its text selected so the user can type straight away.

Today the Window menu in the QtMainWindowView constructor has only Tile, Next and Previous. The view owns a preferences dialog through a QPointer and opens it from a lambda that reaches the view through form.View(). Nothing in the view holds a LogIndex. The console toolkit is getting its own lazily opened index, so the Qt side needs a matching way to get an index and show results. I will add a "&Search Logs..." action with Ctrl+Shift+F and Qt::ApplicationShortcut, since the focus is usually inside an MDI child and a window-level shortcut could miss it. It connects through form.View() the same way Preferences does.

The index is opened on first use. Index() checks whether index_ is null and form_ is still alive, calls LogIndex::OpenDefault(form_) so the form becomes its parent, and turns on status-window reporting. Keeping it in a QPointer means that if the form destroys it, the next call opens a fresh one and never touches a dead pointer. OpenSearch() returns early when Index() gives null, which happens when the form is gone. The search window is created once, parented to the form, with WA_DeleteOnClose. When it closes, the QPointer clears and the next Ctrl+Shift+F builds a new one. If it is still open, I just show, raise and activate it, then focus QueryBox() with ShortcutFocusReason and select all, so repeated presses let the user retype the query. I chose this over a modal dialog so the user can keep chatting while results are on screen.

The header needs forward declarations for LogIndex and SearchWindow, the Index(), Search() and OpenSearch() declarations, and the two QPointer members. The header comment on Index() says whoever handles log-writer flushes should call CatchUp with the files written. That wiring still needs a look, because this file only opens the index. A test should check that triggering the action twice reuses one SearchWindow, that closing it and triggering again creates a new one, and that the query box has focus with its text selected after each trigger.